Opening a backup file (.bck) from the file manager, or running `velquin ARCHIVO.bck` in a terminal, does nothing useful today. A bare path is read as an unknown command, and the windows accept no backup argument at all. Users should be able to open a backup this way, with or without `--restaurar`. The program should then come up in its backup recovery with that file already chosen, after the access password if there is one, and recover nothing until the user confirms. If the program is already running, the running copy should handle the request. The help text should explain this.

Right now `Arrancar` scans the arguments in its own loop. It takes `--carpeta DIR` or `--carpeta=DIR`, and it rejects anything else starting with `--` using a generic "unknown or incomplete" message. Any other argument is silently skipped. The single-instance object only knows how to send "mostrar\n", so a second launch can bring the running window forward but cannot pass anything along. On the command-line side, `EsLineaOrdenes` treats any first argument that does not start with `-` as a command. A path to a .bck file therefore never reaches the windows.

I'll pull argument reading out into `LeerArgumentosVentanas`, which takes a QStringList and returns the folder, the backup and an error text. That lets it be tested without starting a QApplication. It accepts `--restaurar FILE`, `--restaurar=FILE`, or a bare argument recognised by `EsArchivoCopiaVentanas`. That check means a name ending in ".bck" (case-insensitive), or a path containing '/' that points to an existing file. The CLI dispatcher needs to call the same predicate so that these arguments go to the windows. The test should pin down the edges: "COPIA.BCK" and an existing extensionless temp file go to the windows, while "./no-existe" stays a command. Missing values get their own messages, two backups in one call is an error, and an unknown `--` option is still rejected. The folder and the backup are both turned into absolute paths at parse time, because startup changes the current directory.

The backup should open only after startup has finished its first intro tick, where the coin, the backup reminder and the periodic tasks run. So I'll connect to `TimerIntro()` timeout after `MostrarAlArrancar`, using a direct, single-shot connection. Because it is connected after the existing handler, it runs after that handler on the same timeout, and it calls `RecuperarCopiaDe` only once. Opening the dialog directly in `Iniciar` instead would race the password prompt and the reminder.

For a program that is already running, the socket protocol grows a second message. It is "restaurar\n" followed by the UTF-8 path and a newline. The server side now collects data across `readyRead` calls in a shared buffer, because a long path may arrive in pieces. It waits for the final newline before emitting `RecuperarPedido`. An empty path, or one containing an embedded newline, falls back to `MostrarPedido`. `AvisarOtra` and the constructor take the backup path. In `Arrancar`, the signal is queued to `OfrecerRecuperacion` so that it runs outside the socket handler.

`OfrecerRecuperacion` has to respect what the user is doing. If a modal dialog is open, I raise that dialog rather than the main window, which would cover it. If the intro timer is still active, startup isn't done, so I just restore the main window. In both cases I show a notice naming the file and asking the user to finish first and open it again. Otherwise the main window is restored and recovery starts with that file.

I'll also set the desktop file name so that window managers link the windows to the installed menu entry's icon, since that entry is what file managers use to open .bck files. The usage line and help text in the CLI file change to document `[[--restaurar] ARCHIVO.bck]`. The error print in `Arrancar` becomes the parser's message plus a pointer to `--help`.